Classes in the language cannot inherit from another class today. A class should be able to name a parent with Inherits, and a method it overrides should be the one that runs when called on such an object, even from the parent's code. Scripts also need to catch and subclass the built-in exception classes.

Today a ClassInfo has its fields, its methods grouped by folded name, an optional destructor and the quickEnd flag, but nothing that links it to another class. A Function knows its owner and its argument range, and a call probably goes straight to that one Function. Once a class can inherit, a call made through a parent-typed reference has to land on the subclass override. So I give each overridden Function a vslot, and each class a vtable of const Function* indexed by that slot, built from the parent's table. Calls with vslot -1 stay direct and cost nothing extra. I prefer this to looking up the folded name in the methods map of every class up the chain at each call, which would be slow and would have to deal with overloads every time.

Each ClassInfo also gets a parent pointer, set from Inherits, for field layout and type checks. It gets an exceptionKind too, so a user class can derive from a built-in exception class listed in nodes_exceptions.h and Catch can match it. The layout code, the call emission and quickEnd probably need a look: a subclass with an unknown Destructor should not count as quick. Tests should check that an override runs through a base reference and from the base's own methods, that a method not overridden falls back to the parent's, that two levels of inheritance work, and that a subclass of a built-in exception is caught.